When printing a report to a file, the print dialog's browse button opens a different file chooser from the one the export uses. That chooser may not speak the program's language and does not behave like the export's save dialog. Printing to a file should use the same save dialog as exporting, opening at the proposed file and offering PDF.

Today cmdImprimir_Click finds the print dialog's "filename" line edit and fills it with the report's name in the last export folder. The "fileBrowser" tool button beside it is left alone, so it still opens the print dialog's own chooser. To fix this I take over the button. I disconnect every clicked connection on it and connect my own slot. That slot calls a new reportlib function, choosePrintFile, with the line edit's current text, and writes the result back only when it is not empty, so a cancel leaves the text as it was. Both lookups stay optional: if Qt renames either child, the dialog keeps working unchanged.

On the library side I move the save-dialog setup out of chooseExportFile into a shared helper, so both paths stay identical. The print chooser offers only the PDF filter. It opens in the proposed file's folder when that folder exists, and otherwise in exportFolder(). It sets DontConfirmOverwrite, because the print dialog asks about replacing the file itself, and asking twice would be wrong. A test should check that a blank or bogus proposed path falls back to the export folder.